Saving a parameter file only builds and works on POSIX systems. The save path relies on mkstemp, fchmod, umask, fsync and unlink, so the program does not compile on Windows. Parameter files should save the same way on every platform the application targets. The write must still be atomic: it goes to a temporary file next to the target and then takes the target's name. An existing file must keep its permissions. Separately, the default-suffix helper only recognises '/' as a directory separator, so Windows paths that use backslashes are handled wrongly.

Right now SaveParameterFile makes a unique temp file with mkstemp on "path.XXXXXX". It works out a mode from either the existing file's st_mode or 0666 masked by the current umask, and applies it with fchmod. It writes with a WriteAll loop that retries on EINTR, then fsyncs, closes, and renames over the target, unlinking the temp if anything fails. Every step uses a POSIX call, and that is why the file can't build on Windows. WithDefaultSuffix has a related problem: it splits on the last '/' only, so for "C:\dir\name" the whole string becomes the "name". If any directory has a dot in it, the suffix then gets skipped by mistake.

I'll move to std::fopen/fwrite/fflush/fclose and std::filesystem for status, permissions, rename and remove. I'll keep fsync behind #ifndef _WIN32, applied to fileno(raw) after the fflush, so the data is on disk before the rename on systems that have it. mkstemp has no portable equivalent, so I'll generate a name myself. It is the path plus ".tmp", a steady_clock stamp reduced modulo 1000000, a dash, and an atomic counter. I keep incrementing the counter until fs::exists says the name is free. If exists reports an error, I return the name anyway and let fopen fail with the real cause instead of looping forever. This check is not exclusive the way mkstemp is, but these names are unlikely to collide inside our own program, and the atomic counter covers concurrent saves within the process.

Permissions need care. I'll only copy permissions when the target already exists, using fs::status and fs::permissions. A new file keeps whatever mode fopen gave it, which already follows the umask, so the umask dance is no longer needed. A failure to copy permissions shouldn't block the save, so I clear that error before the rename. fs::rename replaces an existing target on Windows as well, which keeps the atomic-replace behaviour. On failure I remove the temp using the error_code overload so nothing throws. The cerrno, cstdlib, fcntl and sys/stat includes go away, and unistd.h is needed only off Windows.

Tests should check three things. Saving over an existing file replaces its contents and keeps its permission bits. A failed save leaves the original untouched with no stray ".tmp" siblings. Saving to an unwritable directory returns false. For WithDefaultSuffix, a backslash path whose directory contains a dot but whose name doesn't should still get the suffix, and a plain forward-slash path should behave as before. I'll also need to check whether the build configuration needs anything extra for std::filesystem.